The firmware upgrade engine can only reach real DFU devices on Linux, through libusb. On Windows it finds nothing to talk to, so a user there cannot upgrade a device at all. We want Windows to list and open real DFU devices the way Linux does: devices bound to WinUSB, named so that the engine can find the same device again after it resets into or out of DFU mode. The transport interface's documentation has to say which backends belong to which platform and what the error codes and texts mean on each.

Today this header describes three backends: libusb for real devices, the virtual-device socket that qmr7-sim registers into, and the in-process simulated device. SystemTransports takes a registry folder and is documented as returning libusb followed by the virtual devices. The UsbError comment says a code and its text come from libusb, or are errno for the socket. All of that assumes Linux. On Windows there is no libusb backend and no registry of virtual devices, so the engine has nothing it can open.

I am adding a WinUSB backend and declaring MakeWinUsbTransport next to the two Linux factories. Each group gets a short platform label, so it is obvious which factory exists on which build. SystemTransports keeps its signature so callers stay the same. Its comment now says that on Windows it returns WinUSB and ignores the folder. The UsbError comment also needs to cover WinUSB failures, which carry the system's error code and the system's wording. The device name still has to stay stable across re-enumeration. Under WinUSB the name is the hub instance plus the port, which matches how the Windows USB walk names a device, and it does not change when the product id changes in DFU mode. The "usb:" scheme probably stays the same, but I still need to check how the Windows transport forms its names.

One edge case is the reset. WinUSB has no device reset, so the reset becomes a hub port cycle, and Windows allows that only for administrators. When it is refused, the user should see an OsFailure with the system's own text, not some invented message. The name-building and error-mapping rules are pure logic, so tests should pin them down. The format tests that sat among the Linux-only file tests move into their own files, which lets them build on Windows as well.